The settings dialog's page for missing card images offers only bare radio buttons for the placeholder style, so users cannot see what each style looks like. Each style should show a small sample picture of a missing common card, and clicking the sample should choose that style just as its radio button does.

Right now the dialog's eventFilter only serves drag handling on m_listF's viewport. I want a row of sample labels under the style radio buttons, kept in m_noImageSamples in style order so the index matches m_noImageKinds. The dialog will watch those labels as well. A left-button release on one of them calls click() on the radio button with the same index, so the same toggled handling runs as a real click on the button. The filter then returns true. I look the label up with indexOf on the qobject_cast, which leaves other watched objects untouched.

Since the filter can now fire for labels, possibly before or without m_listF existing, I guard m_listF against null before I compare viewports. I also need the QRadioButton include. The samples come from a Placeholders member, and the own style's sample follows EditOwnNoImage. Tests should check each sample's image, including whether its middle is opaque, and that clicking the sample checks the matching radio.